When the story is told, the filter's gates are only simulated: nothing reaches the kernel, and the family resolver always answers with addresses derived from the name. The story should be able to show the gates actually enforced in the kernel, with names resolving to addresses the story chooses. This must happen only inside the story's own network namespace and never touch the machine's rules.

Today the sandbox starts cloud, resolver, bundle, stores, filter, daemon and agent with no notion of the kernel, and it builds its FamilyResolver with the derived documentation addresses. The resolver is being given a map of fixed answers per name, so the sandbox needs to hold such a map and pass it on when it builds resolver_ in start(). I am adding a setter called before start(). It records a kernel_ flag and the answers, so the constructor signature stays as it is and the person-serving path keeps its old behaviour, where the lab is never made and the rules stay untouched.

With kernel_ set, start() has to run the filter with --nftables. That is dangerous on the machine's own network, so start() probably needs to check that it runs in a network namespace distinct from the initial one and refuse if it does not. Tests should pin down that refusal, that start() passes the fixed answers through to the resolver, and that a sandbox left without the setter still never passes --nftables.